Several rough edges in the mapping editor need fixing. With no row selected, Up and Down in the column and field lists begin from the view's current cell instead of the selection, Home and End do not select anything, and the lists draw a focus ring. The range sheet's number fields are too narrow for nine digits. The "no contacts program" message can break the contacts folder path across lines. When an import is cancelled, the sheet still shows "Importing record…" while the added persons are removed, and the address book should go on answering other callers during that time. Each of these needs a real-input test.

Today CtListBox hands Up, Down, Home and End straight to QTableView. The view moves from its current index, and when the keyboard focus arrives it puts that index on the first row without selecting it. So pressing Down in a list with nothing selected lands on row 1, not row 0. Up has no "start from the bottom" case. The delegate also draws State_HasFocus, so a ring appears even though the selected row is the real indicator. I plan to intercept these four keys only when no modifier other than the keypad modifier is held. A RowForKey helper will compute the target from SelectedRow(). With no selection, Down goes to 0 and Up goes to rows-1. Otherwise the move is clamped at both ends. Home gives 0, End gives rows-1. A SelectRow helper will then set the current index with ClearAndSelect|Rows and scroll to it. In the delegate I will strip State_HasFocus from a copy of the option. Overriding moveCursor is an alternative, but the first-row current-index problem would remain, so handling it in keyPressEvent is simpler.

The range fields are created at fixed geometry with a 12-point font. Nine of the widest digit can overflow the room that SE_LineEditContents leaves, minus the text margins and the two pixels QLineEdit keeps free on each side. In MakeNumberField I will measure nine copies of every digit and take the widest. If that width exceeds the room, I will widen the field to the right. The test should type ten 9s, confirm the tenth is refused, and check that the text width fits a room measured the same way. It should also check that each field stays inside the sheet's rect.

For the cancel path, AddressBook::DiscardLocked currently removes the pending temp files while holding the book's lock. Every other caller therefore stalls, and nothing reports progress. I will split the work. DiscardLocked moves the Batch out and returns it as std::optional. A RemovePending method then deletes the files outside the lock and reports through a TakeBackProgress callback. On the worker side, ProgressTakingBack coalesces bursts into a single queued ShowTakeBack, following the same pattern as ProgressStep. ShowTakeBack disables Cancel, sets the maximum to the count and the value to the number taken, and shows TakeBackStatus. The base class returns an empty string, which leaves the status untouched. CtImportThread will return "Undoing the import: removing record %1 of %2". The existing worker test that expected the sheet to finish on "Importing record 2 of 10" with a maximum of 10 now ends on "removing record 3 of 3" with a maximum of 3.

The folder message is harder to test than to fix, probably through a nowrap span or by placing the path on its own line; I still need to check how the informative text is built. To test it, I will lay out the label's text in a QTextDocument at the label's width, using the same wrap mode QLabel uses for rich or plain text. Then I will assert that one line contains the whole folder. The folder should have long, hyphenated components. PATH will point at an empty temp directory so that no contacts program or xdg-open can be found.

The cancel test needs deterministic pauses. CtWorkerThread's test gate will hold the import at record 3. The ab pause hook at TakeBackRemoves will hold the first removal. Escape on the active sheet then cancels. While the removal is held, the test checks the status text and the disabled CancelButton. It also has a second thread call HasUnsavedChanges, which proves the lock is free. After release there should be three removals and an empty contacts folder.

All gates, hooks, the shared folder and PATH must be restored in destructors so that a failed QVERIFY cannot leak state or leave the semaphores blocked.